The setup program runs with administrator rights, but it is usually started from a folder the ordinary user controls, such as Downloads. Today it may import DLLs that Windows does not fix to System32, so the loader can pick up a same-named file sitting next to the program before any of its code runs. Links planted by the unelevated user can also steer what the elevated process opens. The executable should import only DLLs the loader always takes from the system. The process should also refuse redirection through non-administrators' links where Windows supports it.

The import test today accepts a fairly broad set of system DLLs plus anything whose name starts with "api-ms-win-". That set includes uxtheme.dll, version.dll, wintrust.dll and crypt32.dll. Windows does ship those, but the loader does not pin them to System32. When the executable sits in a Downloads folder, the loader looks in the program's own folder first for any import that is not among the DLLs it always resolves from the system. So whatever lies next to the setup program can be loaded into an elevated process before main runs. Accepting the whole api-ms-win- prefix is equally loose, because the test cannot tell which of those names the loader handles specially.

The fix is to make the allowed list exactly the DLLs the loader resolves from the system no matter where the program lives. I am renaming the test to IsA64BitGuiProgramImportingOnlyKnownDlls and replacing the set with known_dlls. The set holds advapi32, combase, gdi32, kernel32, ole32, shell32, user32, msvcrt, ws2_32, ntdll and the rest of that group. comctl32.dll stays allowed because the manifest binds it to the side-by-side store. I am dropping the api-ms-win- shortcut so every import has to match by name. Anything else the program needs, probably uxtheme, version, wintrust and crypt32, has to be loaded at run time with an explicit System32 path. Those call sites still need a look. Delay-loaded imports search the program's folder as well, so the test also requires the delay-import directory size to be zero. The build settings probably need checking too, so that nothing is delay-loaded.

I prefer pinning the list to the loader's set over keeping a "ships with Windows" allowlist. Being part of Windows says nothing about the search order. Only membership in the set the loader resolves from the system does. Checking both executables, with and without the payload, stays as it is.

The second concern is links. The elevated program opens paths under the user's profile and install folders, and a junction or symlink the user made could point those opens somewhere else. Windows 10 version 2004 and later offer a process mitigation that makes the process refuse redirection through links that non-administrators created. I am adding apply_process_policies, declared in common/process_policy.h, which asks for that mitigation early at startup. The startup path still needs to call it before any file work begins.

The new ProcessPolicies test calls apply_process_policies and then reads the policy back with GetProcessMitigationPolicy for ProcessRedirectionTrustPolicy, expecting EnforceRedirectionTrust to equal 1. There are two edge cases. Wine accepts the request but keeps no policies, so the test skips under Wine instead of reporting a false failure. Older Windows refuse the query outright, so a failed GetProcessMitigationPolicy skips rather than fails. For the same reason apply_process_policies itself must not treat a refusal as fatal. The program still has to run on those systems.

The mitigation only covers systems that support it, so the cleanup code should not rely on it alone. The guard tests elsewhere check that relative or roundabout spellings, and paths reached through links, are refused. This test file includes file_system/links.h alongside them.